When the load benchmark runs with several servers, every visitor step reuses one shared Redis URL and starts by flushing all of Redis. Steps therefore share and wipe one another's live state, and anything else on that Redis server is wiped too. Each step should instead get a Redis database of its own on the run's single Redis server, with nothing flushed.

Right now `Run` computes a `redis_url` once, calling `testing::RedisUrl()` only when `options->servers > 1`. It passes that URL into every `RunChat`, which hands it to `ChatUnderLoad` through `ChatSetup::redis_url`. The constructor then sends `FLUSHALL` to it so that each step starts empty. Isolation therefore depends on wiping the entire server, and that clears every database on it, not only this run's. A better fit is to let `ChatUnderLoad` take a fresh database itself through `testing::NewRedisUrl()`, much like it already gets a fresh one from `testing::NewPostgresDatabase()`. That makes the flush unnecessary and drops the `redis_url` field from `ChatSetup`.

`RunChat` still needs the URL for its Redis cost measurement, so I will expose it as `ChatUnderLoad::redis_url()`. In the single-server case that returns "", because the constructor returns early before setting it. The redis_server include moves out of this file and into chat_under_load. The header comment that says live state is emptied first needs rewording. A test should check that two steps get different Redis URLs and that the single-server case still yields "".